Scripts can use the `dialog` tag to ask the player for a line of text, but the engine has no text entry. While a dialog wait is active, the window's close button does nothing for it, and typed text or an input-method composition never reaches the game. The dialog should work with the keyboard, typed text, IME composition and the left mouse button. The input method should be on only while an entry has the focus, and its candidate list should appear next to the caret. Closing the window during a dialog should cancel the dialog, not end the game.

Today CVelmora knows the dialog wait reason, but nothing opens or answers a dialog. In OnWindowButton the kWaitDialog case only carries a comment saying the dialog ends as a Cancel once text entry exists. The class has no path for key presses, committed text, compositions or button presses to reach an entry. So I need a public surface the window can call: one entry point each for a key, a text commit, a composition and a left-button change. I also need OpenDialog for the tag, CancelDialog for the close button, and WantsTextInput and GetTextCaret so the window can switch the platform's text input on and place the candidate list.

I want these calls to queue an entry event, not act on the spot. Window events arrive between updates. If a dialog completed inside the event callback, script variables would change halfway through a frame, outside the frame clock. The window is also going to record events against the frame they belong to, so acting on the next update keeps a replay faithful. DeliverEntryEvents therefore runs in Update, after the input update. Events that arrive while no entry has the focus are dropped at that point rather than kept for later. When a dialog is answered in that frame, ClearKeyStates releases every key and button so the key that confirmed it does not also count as a game press in the same frame. Each queued event carries its kind, key, text, button state and a position, since a button press has to be hit-tested against the field.

The dialog state holds the answer variable (1 for OK, 0 for Cancel), the text variable and a size limit, where 0 means keep everything. CompleteDialog writes all of them in one place, so OK and Cancel share one path. A Cancel from the close button stores an empty text. The size limit counts characters, so truncation must not split a UTF-8 sequence. Key repeats get queued as well, so a held Backspace keeps deleting.

Tests should check the following. Events sent with no focus are ignored. Cancel sets the answer to 0 and the text to empty. The limit cuts on character boundaries. The key that answers the dialog does not show up in that frame's key table. WantsTextInput follows the dialog opening and closing.